The animation-block validation code still depends on the core skeleton-blob header, only to learn the blob's header size, its tag, and where the joint and user-channel counts sit. That ties this library to the core library, even though everything else here reads raw bytes through its own bounds-checked reader. I want that dependency gone while validation behaves exactly as it does today. The same 64-byte minimum, the same "20SE" tag check, the same counts and the same error messages, so callers and tests see no difference.

Today the file includes trvcore/skeleton_blob.h and uses it in two validators. CheckAnimationBlock compares blob.size() against sizeof(SkeletonBlobHeader). It then builds a SkeletonBlobView over blob.data() and asks it for NumJoints() and NumUserChannels(). CheckSkeletonBlob already reads the blob through the local Bytes struct. It uses the header only for sizeof(SkeletonBlobHeader), which appears in the minimum-size check, the total-size lower bound and the hierarchy-entry offsets, and for kSkeletonBlobTag. So the core header supplies a size, a tag value and two field offsets, and nothing more.

That is what makes the dependency cheap to drop. CheckSkeletonBlob already reads joints from U16(16) and users from U16(18), and the error text already says "below the 64-byte header", "outside 64.." and "is not \"20SE\"". The layout is already written into this file in those strings and offsets. I'll add two local constants beside the other field offsets: a uint32_t tag of 0x45533032, which is "20SE" read little-endian, and a uint64_t header size of 64. A short comment will name trvcore/skeleton_blob.h and the layout, so the source of the numbers is clear, and say that this library does not include that header.

In CheckAnimationBlock I could keep a typed view, but building one would need the struct again. I'll reuse Bytes over blob.data() and blob.size() and read U16(16) and U16(18), the same offsets CheckSkeletonBlob uses. This is also a little more defensive than the view. Bytes returns zero past its size, and the earlier length check already guarantees 64 bytes, so both reads fall inside the header either way. The joint-count mismatch message will print skeleton.U16(16) where it used to print NumJoints(). That is the same value as long as the view's accessor read that same 16-bit field. I still need to confirm that in the core header, along with whether NumUserChannels really reads offset 18 as a plain uint16.

Type widths need care. The new header-size constant is uint64_t, so the expression 64 plus 16 times uint64_t{entries} stays 64-bit, as it was with sizeof. Comparing it against total (uint64_t) and blob.size() (size_t) gives no sign or narrowing surprises. The tag comparison uses b.U32(0) against a uint32_t, so nothing changes there. The static_cast<uint32_t> around U16 results is harmless.

Other places to check: whether anything else in this file uses SkeletonBlobView or kSkeletonBlobTag beyond these sites, and whether the build file for this library lists trvcore as a dependency only because of this include. That entry can probably be removed too, but only once a grep shows no other trvcore includes in the library. The public header animation/animation_block.h must not pull trvcore in transitively either, or the decoupling is only cosmetic.

Tests should pin the behaviour down as unchanged. A blob of 63 bytes fails with the "below the 64-byte header" message, and one of 64 bytes passes that check. A wrong tag is rejected with the "20SE" text. A block whose joint count differs from the U16 at offset 16 reports both numbers. The user-channel count is taken from offset 18. Hierarchy entries begin at byte 64, so an entry count that pushes 64 + 16·entries past total is refused. A round-trip on a real blob produced by the core writer would also catch any drift between these constants and the actual layout.